Several GUI test fixtures each repeat the same setup by hand. Each one resets the formula state, creates a TFInter main window, shows it, waits for it to be exposed, and later tears it down. The copies have already begun to drift, since only one of them also waits for the window to become active. The window setup should live in one place so every window-level test starts the same way.

Right now the function-picture fixture Bildrechnung derives from plain ::testing::Test. It calls lumora::formula::FormelZuruecksetzen, builds a std::unique_ptr<TFInter> f, shows it and asserts qWaitForWindowExposed, then resets f in TearDown. Englisch does almost the same. Sicht also activates the window, waits for it to be active and processes events. Three copies of this setup invite drift, and any new window test would need a fourth. I'm moving the window lifecycle into a shared base, Fensterprobe, in tests/app/fensterprobe.h. It owns f and does the reset, show, exposure wait and teardown. The fixtures then derive from it and keep only their own steps.

A free helper function would still leave each fixture declaring f and a TearDown, so a base class is the better fit. One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp must therefore check HasFatalFailure right after calling Fensterprobe::SetUp and stop. Otherwise Bildrechnung would go on to touch f->Co3 on a window that never appeared. Sicht has no extra setup, so it can drop its SetUp entirely. That only works if the base keeps its activation wait, so the base probably needs to do that for everyone, and I should confirm that is acceptable for Bildrechnung. The existing tests, which still reach f, should pass unchanged and pin the behaviour down.